A long UNC path whose server or share is named `.` or `..`, such as `\\srv\.\` followed by a long name, is turned into an extended-length `\\?\UNC\srv\.\…` path today. The extended form takes `.` literally as a share name, so this names a root that doesn't exist. Such a path should stay in its plain form.

ParseFull splits a UNC path into names. It fails only when there are fewer than two of them. Otherwise it builds the root as `\\?\UNC\` plus the first two names and keeps the rest as names below that root. The extended-length prefix turns off the normalisation that would resolve `.` and `..`. So a server or share spelled that way comes out as a literal component, and the extended form cannot spell that root at all. The simplest fix is to have ParseFull return false for such a path, the same as for a path that is not full, so the caller keeps the plain form. I am not going to try to resolve the dots into a different server or share, because that would guess at what the user meant.

PlainFormStrips already makes an exception for `.` and `..`. I'll pull that comparison into a small IsDotName helper and use it in both places. Only the server and share names are checked, and names deeper in the path are handled as they are now. A table test should pin this down: a long path under `\\srv\.\`, with no base directory, comes back unchanged.